When a scoreboard sends a finished sheet over the frame link while its table is not publishing live (for example just after the server restarts), the sheet is stored with "?" in place of every accented letter or emoji in the players' names. Once the table publishes that same match again, the real names are known, but the stored sheet keeps its "?" form. We want those waiting sheets to take the real names when their table comes back online. Only sheets from that table or its address, with the same match figures, should change. This keeps records and player searches readable.

Today `foldsTo` compares a published name to a sheet name by computing two folds inline. One is `SheetParse::frameFold` of the name itself, which is the current sheet's "?" form. The other goes through `Ansi::encode`/`Ansi::decode` first, which is the archives' Windows-1252 form. `record` from a snapshot parses the names, totals and innings and then records the match in one go. Nothing outside this file can reuse that parsing or those forms. The new store update has to bind the exact candidate names of a published match into SQL, and a new back-online signal carries a raw snapshot that has to be turned into a `Match`.

So I split both pieces out as static members. `matchOf` returns an optional `Match`, and it returns nothing when the names array is not two strings or a name exceeds `kMaxNameLength`. `sheetForms` returns the published name itself followed by its two folds, each only once. `foldsTo` becomes a lookup in that list and keeps its early length check. `record` simply uses `matchOf`. I keep the published name in the list so the store's update can also match rows that already have letters. Its `name1 <> ? OR name2 <> ?` guard then stops those rows from being rewritten, which makes a second call a no-op.

Edge cases matter here. When the two folds coincide, or equal the name itself, the list is shorter than three. The caller has to pad it, because the SQL has a fixed number of placeholders. Snapshots with unreadable or absurd names must yield nothing rather than a match, while absurd figures count as zeros. The header needs `<optional>` and `<QStringList>`. Tests should pin several things: the sheets of that table or of its address take the names; another scoreboard, an import and another match do not; and a repeat call changes nothing.